On exFAT or NTFS mounted through FUSE, a file whose name is removed while it is still open keeps a hidden ".fuse_hidden…" name in its folder until the last close. Our move removes the copy's private name and then syncs the folder while the copy is still open. That puts the hidden name on the disk, so a power cut or a pulled stick can leave a whole second copy of the track. The run should close the file before syncing the folder. The fake file system used in tests should model this FUSE behaviour so the ordering can be tested.

Today the copy's destructor checks that the private name still holds the copy it made and removes that name. If the copy has been given its new name, it syncs the folder, and only after that does it close the file. On ext4 that order does no harm, because the removed name is simply gone. Through FUSE, the name lives on as a hidden one while the file is open. The sync then records it, and a crash brings back a full duplicate that no later run cleans up. GiveName has the same problem: it renames the copy to the target, and the target's folder is synced while the copy is still open.

I'll move the teardown into a Close method and call it from the destructor. Close removes the private name, closes the file, and only then syncs the folder, and only when the name really went and the copy was named. GiveName calls Close right after the rename, so any later sync of the target's folder finds no hidden name. I considered syncing twice or deleting the hidden name afterwards, but the hidden name is not ours to remove. Closing first is the only ordering that leaves nothing behind. Close has to be idempotent, so it returns early when file_ is kNoFile and clears privateName_, because the destructor will call it again. The source file probably needs the same close-before-sync treatment, which still needs a look.

The fake test pins this down. On the ExFat fake, removing an open file leaves exactly one entry, "/a/in/.fuse_hidden1", still holding the bytes. If the folder is synced while the file is open, a crash that keeps synced names brings back that name with "x". If the file is closed before the sync, nothing survives. On Ext4, the removal leaves nothing at once. A real-system race test should also hold the run at each fsync and check that neither folder lists a hidden name.